The attenuation tables live under the spectrum code with their own Material struct, element and NIST-compound helpers, and their own dry air. This duplicates the material type the photon side already uses, so there are two notions of a material and two dry-air definitions. I want a single material type and a single set of constructors, shared by the cross-section lookups, the spectrum code and the data-file generator. The generated data files, especially the committed MUs12.dat, must stay byte-for-byte the same, so any output change happens as its own decision.

Today this generator builds its columns from attenuationColumns(). materialOf turns each column into an xray::Material, using xray::element for entries with z > 0 and xray::nistCompound by the exact NIST name otherwise. mus12Text prints massAttenuation times density for 250 energies in steps of 0.2 keV. edgeCorrections goes through each material's composition pairs and reports edges near each energy. All of this depends on the xray::Material declared in the spectrum xray_data header, which carries name, density and a composition vector of (Z, mass fraction).

The xray header and its source are moving to the photon namespace. The struct, element, nistCompound and xray::dryAir are being removed from them. element and nistCompound move next to materialFromFormula in the photon material code, and they fill that Material's elements list. So in this file I switch the include and the namespace alias to kv::photon::xray and have materialOf return photon::Material. The materials vector in mus12Text and the local in edgeCorrections change to the same type, and the loop reads m.elements instead of m.composition. massAttenuation and edgesNear keep their xray:: prefix because they stay in that namespace.

The risky part is air. The obvious move would be to use photon::materials::dryAir() for the Air column, since that is now the shared dry air. But its NIST fractions add up to 1 with nitrogen at 0.755268. xraylib's NIST copy has nitrogen at 0.755267 and adds up to 0.999999. Switching the column would change one value of the committed MUs12.dat, at 0.8 keV, and that is a separate decision. So the Air column keeps going through nistCompound with "Air, Dry (near sea level)" and density 0.001205. I am leaving a comment so nobody "tidies" it into dryAir() later. The beam-quality air table, by contrast, is moving to photon::materials::dryAir() in another file. That is a different consumer, and its effect on its own outputs probably needs a separate look.

What else has to change: every other includer of the old spectrum xray_data header, and anything that read .composition, probably needs the same rename. The build files need the moved sources. A test should pin down that mus12Text() (and edgeCorrections) produce output identical to the committed MUs12.dat, including the 0.8 keV Air entry. It should also check that element and nistCompound still throw std::runtime_error for an unknown Z or compound name.